Creating or saving a cellar under a new name can go wrong when two copies of the program run at once. Each checks that the file does not exist before taking the cellar's lock, so both can pass the check and one silently replaces the other's new cellar. A cellar file marked read-only is overwritten anyway when the program runs as root. Saves that were killed part-way leave temporary files next to the cellar for good. A new cellar should never replace a file that appeared meanwhile, read-only cellars should stay untouched for every user, and leftovers should be cleaned up.

Today `CreateEmptyZozaze` and `SaveZozazeAs` both test `FileExists`/`DirectoryExists` first and only then call `lockCellar`. That order leaves a window. A second copy creating the same path can see no file, wait for the lock, and then write its own empty cellar over the one the first copy just made. The fix is to take the lock first and look afterwards. The waiting copy then finds the file and reports `ErrCannotCreate`, or "already exists" in save-as. The path checks, empty or longer than `kMaxCellarPath`, still come first because they need no lock. When only the lock fails I don't report `ErrCannotCreate` on top, since `lockCellar` probably reports its own failure. I still need to confirm that.

The lock only covers copies that take it, and another writer could create the file between my look and the rename. So the commit for a new file must refuse to replace anything. `SaveFile::commit` now takes a `replace` flag, and with it false the rename fails with EEXIST when the target exists. `CreateEmptyZozaze` passes sync true, replace false. `writeCellar` gets a `newFile` parameter, defaulting to false so ordinary saves are unchanged, and passes `!newFile` as `replace`. `SaveZozazeAs` calls it with `newFile` true. A plain rename would be simpler, but it replaces silently, and that is exactly the failure I'm closing.

For read-only cellars, `writeCellar` currently asks `::access(target, W_OK)`. Root gets yes, so the rename goes over a 0444 file in a writable folder. I switch to a check on the permission bits, `FileIsReadOnly`, which decides the same way for everyone. On failure it reports under `openCode` with the text `target + " is read-only; the changes to the cellar were not saved"` and returns before any temporary file is opened. That also removes the odd `io.pending() == 0` guard around `file.open`. The check is skipped when `newFile` is true, because a new target has no bits of its own to respect and existence is handled by the no-replace commit. A read-only folder still fails at open with the old "Cannot open Zozaze file" message. For root it doesn't fail at all, which is inherent to directory permissions.

While in `writeCellar`, I drop the header-then-record-by-record writes in favour of one `write` of the whole image, which `WriteZozazeImage` already builds. The loop bought nothing, since the target is only replaced at commit, and it made the code read as if partial writes mattered.

For leftovers, `OpenZozaze` calls a new `removeLeftovers(path)` after `loadCellar` succeeds, while the lock is held. It must delete only SaveFile's temporary files for this cellar and its notes. Running it under the lock matters: outside it, a temp file from a live save in another copy could be removed. I also have to declare it and `writeCellar`'s new parameter in the header. And `SaveFile::commit`'s signature and comment must describe the `replace` behaviour.

Tests should pin down several things. The read-only test should run as root too for the cellar file, expecting error 315 with the new read-only message, while still skipping the read-only-folder case under root. In both cases the file text stays unchanged, `ZozazeModified` stays true and the record count stays the same. A test should show that creating or save-as onto a path that appears after the lock fails without touching that file. Stale temporary files beside a cellar should be gone after it opens, and unrelated files should remain.